Tests reach straight into the main dialog's internals: its link member, tree pointer and left-column width field. That ties every test to private layout and keeps those members from being hidden. The dialog should expose read access to these so tests stop touching raw data members.

The helper VerifyOfflineWithDataKept, like many test slots in the other files, checks dlg.m_link.IsConnected(), and like one of them dlg.m_link.HasSenseThread(), directly. Elsewhere, tests call m_link.SetClocks and SetUsbHost, read m_pTree and compare against m_nLeftWidth. So CQNKDlg probably has to keep these members reachable from tests, either public or through friendship. Either way its internals stay exposed to every test, and I cannot restructure them without breaking the tests. The dialog already offers ToolBar(), PageHost() and MenuAction(). Adding accessors in the same style keeps things consistent.

In this helper I swap m_link for Link(). Other tests still call SetClocks and SetUsbHost through Link(), so it has to return a mutable reference, not a const one. Tree() and a Columns() value with leftWidth replace the other fields. Every test that uses them has to change together. The existing assertions stay the same, so the current tests are enough to confirm nothing changed in behaviour.